The terminal "get" session still calls the old blocking captcha and link-retrieval routines, which fetch pages and write straight into the window. The download flows now take a page fetcher and report results through callbacks. The terminal session needs to use those flows too, so the command keeps working and matches what the GUI window does.

Right now GetSession's retry loop calls fetch_captcha(state_, window_) and fetch_download_links(state_, window_). Each one does its own web access and pushes results into the TerminalDownloadWindow. Those calls are being replaced by load_captcha and retrieve_links. Both take a PageFetcher and hand their result to a callback: a picture, or a RetrievalOutcome. The link side also splits into show_retrieval_start and show_retrieval_outcome. The session's control flow relies on the window holding the result right after the call, through take_picture() and was_shown(kTextWrongCodeMessage). So the callback has to fire before the call returns. I'll keep a WaitingPageFetcher as a member and note that it answers before each flow call returns. The callbacks only forward to window_.set_picture and show_retrieval_outcome. The code passed in is window_.code_text(), read after set_code.

I'm not adding my own event loop or threads here, because the terminal has no loop to drive asynchronous answers. A failed page fetch or a missing captcha path now gives an empty picture, and the existing "no captcha picture" failure path covers that. Tests should check that a wrong code still triggers a retry, that an empty picture fails, and that a good code returns kExitOk.